When Quendel runs as a JACK client, the metronome is mixed into the main stereo outputs and nowhere else. A drummer who wants the click in their headphones can only take the whole mix, and the audience hears the click too. We want the JACK client to offer two more audio outputs that carry the metronome alone, which the user can route in their patchbay to a headphone feed. The main outputs, the MIDI ports, the input and the other backends should behave as they do now.

Today the JACK device registers out_left and out_right, which it joins to the first two physical playback ports, plus midi_in, midi_out and the tuner input "in". In process() it renders interleaved stereo into m_scratch in chunks of at most kScratchFrames and splits the result onto the two outputs. The render callback takes one buffer, so the device has no way to get the click as a separate signal. The mixer has to hand it over, and the device needs ports to put it on.

I want to leave RenderCallback as it is so the other devices don't change. Instead I'll add an optional ClickRenderCallback to AudioDevice that takes a second interleaved buffer, along with a virtual setClickRender that does nothing by default. JackAudioDevice overrides it and stores the pointer in a std::atomic using release. This matters because OutputHost installs the callback after open, from another thread, and process() reads it with acquire. I'll add click_1 and click_2 port constants, an m_clickOutputs array and an m_clickScratch buffer the same size as m_scratch. The new ports are left unconnected for the user to join. open() must treat a failed registration of either new port like any other port failure. close() must clear the click ports and the stored callback. When no click callback is set, process() writes zeros to the click ports so they never carry stale data.

On the host side, renderForDevice gains a click pointer. It zeroes that buffer when the device isn't ready or the audio goes through the rate bridge. The duck fade has to scale the click buffer along with the main one. The test should check that the port list now includes click_1 and click_2, and that with the metronome on and a loop of level 0.25 playing, the click ports peak above 0.8, left equals right, and the loop's level almost never shows up on them.